The dark text colour used on row bands is written out as the same literal in several places: the season history grid's delegate, the banded grid's labels and the shared row-painting helper. If anyone retunes it, the lists drift apart. In the season history grid, paint and size hint also each work out the cell font (bold for the place column) on their own, so the two could stop agreeing on widths. The header's look is split between the table's style sheet and the header's own. I want one definition of band ink shared by every banded list, and one place for each of these settings.

Right now `BandDelegate::paint` builds its font from `option.font`, sets it bold when the column is `kPlaceColumn`, and then draws with a pen of `QColor(20, 20, 40)`. `sizeHint` does the same bold test again on its own before it measures the text. The elision in paint and the width in `sizeHint` are only consistent because those two copies happen to match. The ink literal also appears in `BandedGrid::setRole` and in `paintRow`, and only the delegate's copy carries a comment explaining that it ignores the desktop palette.

For the font I will add a small `cellFont(option, index)` helper in the anonymous namespace and call it from both `paint` and `sizeHint`. Then the text drawn and the width measured always come from the same font. For the ink I will add `ui::bandInk()` next to `ui::rowColour` in the shared UI header. That is where band colours already live, and I will switch all three call sites to it. I could keep a file-local constant instead, but it would only fix one file out of three. The "whatever the desktop's colours" note belongs once, on the new declaration.

In the constructor, the table's style sheet carries `QHeaderView::section` rules, and the header font is set through `horizontalHeader()` before the `headings` pointer exists. I will cut the table's sheet down to the transparent background and set the font through `headings`, next to the header's own style sheet. One thing still needs checking: the header's sheet has to cover what the dropped section rules did, meaning the transparent background, no border and the padding. Otherwise the headings would pick up the desktop look. While I'm there, the `setCompact` comment should say what compact mode actually changes, which is margins and row height. If its body still changes the point size, the comment is wrong and needs a look.

Tests should pin down that `sizeHint` for a place-column cell is wide enough for bold text without elision. They should also check that banded labels and rows still get the same WindowText colour as the delegate draws with.